With --aa, asking for samples falls back to fewer samples, then none, whenever the chosen format will not give them. On some systems this loses antialiasing that a plainer format could give at the asked level. The samples asked for should be kept where possible.

Today the comment on wantedSamples says openWindow falls back to fewer samples, then none, and reports on standard error what it got. The format it requests probably still carries buffers the show never draws with. When a driver cannot pair those buffers with the asked sample count, the only thing that gives way is the sample count. I would rather first drop what the show does not use: accumulation, stencil, alpha, and depth past 16 bits. These are the same steps the plain format's fallback already takes.

So for each sample count I will walk those steps. Only when none of them yields a format do I halve the samples, down to none. The comment on the extern in this header has to describe that order. A 0 value should still leave the pixel format as ever and print nothing. A test should check that the asked count is kept when only the extra buffers block it, and that the count halves otherwise.